The symbol engine's public interface carries file-writing machinery: writing a file whole, staging pending files and publishing them in a group. That has nothing to do with encoding symbols, and it pulls system headers into the engine. Meanwhile the platform layer writes files in three slightly different ways: temporary names, write loops and rename steps are each coded again. Whole-file writing, pending files and group publishing should live with the platform file code and be built on one shared set of steps. Behaviour for callers, such as the batch publisher, should stay the same.

Today the engine source defines WriteWholeFile, the PendingFile class and PublishFiles in the qr namespace. WriteWholeFile and PendingFile::Write both copy at most three FilePart entries into a ByteSpan array and return false on a fourth. The first then hands them to WriteFileAtomically; the second hands them to StageFile. PublishFiles moves each staged file out, calls PublishStagedFiles, clears the list, sets the system error for anything unpublished and reports every index to the callback. None of this uses engine state, yet the header needs functional and initializer_list for it. The platform code repeats the same work again. StreamedFile::Create builds ".qr-" names with a loop of up to 100 tries, and PosixFileSystem::WriteFile builds ".qrwrite-" names with an atomic counter. Each has its own write loop, and they differ: only one turns a zero-byte write into EIO. Each also has its own rename step, and StreamedFile has a private FolderOf and its own folder fsync.

I move the pending-file API into qrplatform next to the other file code and remove it from the engine, along with the file_output include and the declarations in the engine header. I also pull the repeated steps into shared helpers: creating a temporary file beside a path, writing all parts, moving into place and flushing a folder. StreamedFile and PosixFileSystem then use those helpers. I could have left the engine API in place and only deduplicated the platform files. But then the engine would keep depending on file I/O, and the atomic-write rules would still be split across layers.

Edge cases need care. If the rename fails in StreamedFile::Publish, the temporary must not stay on disk; the move helper should remove it, so temporary_ is cleared either way. In PosixFileSystem::WriteFile, errno must report the first failure: a write or fsync error must not be overwritten by a later close error, and a close failure alone must still be reported. PosixFileSystem moves from qrapp into qrplatform, so its users probably need a look.

FilePublisher changes over to qrplatform::PendingFile and qrplatform::PublishFiles. Any other callers of qr::WriteWholeFile still need finding. Tests should check four things. A failed write leaves no temporary file and keeps the right errno. Short writes are retried until every part is written. Publishing keeps the order, and a later file with the same path wins. A pending file destroyed before publishing removes its temporary.